While the biometric units window talks to a terminal, the operator is stuck. Esc, Exit and the window's close box are ignored until the terminal answers or the link gives up, and there is no way to stop a slow or dead terminal. The operator should get a Cancel button that works during an operation and stops it once the current request ends. Esc and Exit should stop the operation and leave the window open. Closing should stop the operation and then close the window. A reset should not go on to set the clock after its first step fails. The log page should appear after a failure, but not when an operation is refused. The wait for a terminal's reply should come from the application settings.

Today `BusyScope` disables the tab pages and sets `m_busy`. While that flag is set, `reject` returns without doing anything and `closeEvent` ignores the event. That is all the window does to protect itself during an operation. The operations in `TerminalOperations` return nothing, so `workOnSelected` cannot tell whether the work finished, failed or was refused. Callers act blindly. `writeDefaults` and `updateSingleOption` switch to the log page every time, and `resetTerminal` calls `setTime` even when writing the defaults went wrong. The default link factory also builds a `SimulatorTerminalLink` without any reply wait, so how long a dead terminal holds the window is not something the site can configure.

A cancel control has to sit outside `m_pages`, because `BusyScope` disables the pages. I'll put a "Cancel" push button (`cmdCancel`) in its own row under the tabs. It starts disabled and is not auto-default, so Enter on the form cannot fire it. `BusyScope` clears the cancel flag, enables the button and gives it focus. Its destructor disables the button again. Cancelling cannot interrupt a request already on the wire. So `cancelOperation` only records the wish, disables the button to block a second request, and logs that cancelling will happen after the request under way. `TerminalOperations` then needs a way to ask about that flag between requests, which I'll provide with a callback through `setCancelRequested`. I prefer a callback to giving it a pointer into the window. I'll also add a `setShowLog` callback, so the operations can bring up the log page when something fails.

The operations should report how they ended through an `OperationEnd` value. `workOnSelected` keeps it in `m_lastEnd` and resets it at the start, so an early return on "no terminal selected" leaves nothing stale behind. `resetTerminal` returns as soon as the defaults step is not `Done`. `writeDefaults` and `updateSingleOption` show the log page unless the end was `Refused`. A refusal is presumably reported to the operator some other way, and jumping to the log would only hide it. I'll check that in `TerminalOperations`.

Closing is the subtle case. Esc and Exit go through `reject`. While busy, they should cancel and leave the window open so the operator can see how the operation ended. The close box is different: the operator wants the window gone. I can't call `QDialog::reject` from `closeEvent` while the operation's stack is still live underneath, because the event loop is nested inside the work. So `closeEvent` sets `m_closeRequested`, cancels and ignores the event. `workOnSelected` puts the busy scope, link and operations in an inner block. Once that block has unwound, it checks the flag, clears it and rejects. That way the link is destroyed before the dialog goes. `cancelOperation` ignores calls when the window is not busy or a cancel is already pending, so pressing Esc repeatedly stays harmless.

For the reply wait, `defaultTerminalLinkFactory` takes the `Settings` and copies them into the lambda. A copy avoids holding a reference to settings that may not outlive the factory. The lambda passes `terminalReplyWaitMs(settings)` to the link. Whoever calls the factory must now pass the settings. Tests that build the window need `frame/settings.h`.

Tests should pin down several things. During a slow Get Unit Info, the pages are disabled while Cancel is enabled. Afterwards the window is still visible, the pages are enabled again, Cancel is disabled and the end is `Done`. Set Time on a terminal that has stopped should give exactly one not-connected error, no informational message, the log page and `Failed`. A terminal that stops partway through Get Unit Info should give one connection-lost message and the log page, and leave the window no longer busy. I also want tests for cancelling mid-operation, for Esc keeping the window open, and for the close box closing it only once the work stops.